The wine-catalogue editor carries its own hourglass-pointer helper and reaches its message boxes through an editor-only prompts object. Other station windows do the same job with their own near-identical copies: a pointer-override class here, a font helper there, a different prompts singleton elsewhere. These copies drift apart, and tests have to replace each one separately. I want one shared way for every station window to show the busy pointer and to ask, inform or pick a file. The editor's dialogs should keep the station title and behave exactly as they do now.

Right now `Set_wine` defines `WaitPointer` in its anonymous namespace. It is a bare struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor` when destroyed, and it is not marked non-copyable. `fill_codes` and `add_item` create one on the stack. Every message goes through `EditorPrompts::current()`: `inform` for database errors and the "请选择要删除的物品代号" and "请输入金额" notices, `ask_yes_no` with a default of no for the delete confirmation, and `open_file` for choosing a picture. `DesktopPrompts` fills in the title itself from `station_title()`. The box window has its own `OverrideCursor` class, which takes a shape and does delete its copy operations, and it uses a separate `Prompts::current()`. So the same two ideas exist more than once, in slightly different forms.

The fix is to lift both ideas into a shared UI layer. The prompts implementation moves into `ktv::ui`. Its `inform` and `ask_yes_no` take the title explicitly, and `inform` also takes an icon, so the layer no longer depends on anything station-specific. `Prompts::set` now returns the prompts it replaces, so a test can install a fake and put the previous one back afterwards. The pointer override becomes one shared RAII type. Its shape defaults to the wait cursor, so in this file a plain `const ui::CursorOverride wait;` replaces `WaitPointer`, while the box window passes `Qt::WaitCursor` or `Qt::ArrowCursor` explicitly.

I considered keeping `EditorPrompts` and only pointing it at the new layer, but that would leave two entry points for the same thing. Instead this file calls free `inform`, `ask_yes_no` and `open_file` and includes `station_files/national.h`. I expect that header to carry thin wrappers that supply `station_title()` and forward to `ui::Prompts::current()`, but I still need to confirm it has a matching `open_file`. That keeps the station title on every editor box without repeating it at each call. Because the desktop implementation no longer looks the title up, a call that skipped the wrapper would show an empty caption, so every station window has to use the wrappers. The direct `QApplication` include goes away, since this file no longer touches the cursor itself.

The RAII form still matters for the early returns. `fill_codes` returns when `store::item_codes` fails, and `add_item` returns when `m_view.add()` yields nothing. In both cases the override stays up while the error box appears and has to be removed when the function exits. That is the same ordering as today: the box pops up under the hourglass, and the pointer is restored on return. I am keeping that ordering and not adding an arrow override around the error message, because the box window makes that choice on its own. The shared type should delete copying, as `OverrideCursor` did, so that a stray copy can never restore the cursor twice.

Other files have to follow. The box window drops `OverrideCursor` and its cached `Prompts &prompts`. The bar-station server drops its `px`/`font_of` helpers in favour of `ui::pixel_font`, and its manual set/restore pairs become `ui::while_waiting`. The build must compile the relocated prompts source, and any test that used `EditorPrompts::set` has to switch to `ui::Prompts::set`.

A test should install a recording `ui::Prompts` through `set`, check that `set` returns the previous prompts, and restore it at the end. It should then drive `delete_item` with no selection and check for a single `inform` carrying the station title and "请选择要删除的物品代号". With a selection it should check that `ask_yes_no` is called with `default_no` true, and that answering no removes nothing. Finally, it should make `item_codes` fail and check that the override-cursor stack is empty after `fill_codes` returns.